Several source files break lines inconsistently. Many statements run well past the width the rest of the code keeps to, and long expressions put the joining operator (`+`, `||`) at the start of the continuation line in some places and at the end in others. This makes the code harder to read in side-by-side views and review tools. I want the affected sources reflowed to one consistent width and one consistent operator-wrapping style, with no change in behaviour or in the SQL text that runs.

In `NodeRecord::read`, `NodeRecord::below` and `NodeRecord::copyRow`, several statements are single very long lines or are broken with leading operators. Examples are the `db.select(...) || !query.next()` check, the concatenation of `SelectRecord` with the prefix-compare clause, the optional `main_IsShow <> 0` filter and the `order by`, and the `insert into zl_ManagerInfo(%1) select %2` statement with its `.arg(...)`. The same pattern appears in the tree editor helpers, the tree loader, and a test fixture's `id`, `column`, `count` and `outline` helpers. Nothing is wrong with what these do. The issue is only how they are laid out.

I want to reflow every affected file in one pass with the project's formatter, probably after tightening its column limit and its operator-breaking rule, rather than editing lines by hand. A hand edit would drift again the next time someone formats. Binary operators go at the end of the line, so `+` and `||` trail. Long `QStringLiteral` calls move onto their own indented line when the opening call cannot hold them. Short inline bodies such as `count` break into a full block once they no longer fit, and one-line `case` labels in `typeName` get split as well.

The main risk is changing a string literal. I need to check that every SQL fragment keeps the same text, including the leading spaces in `" and main_IsShow <> 0"` and `" order by main_IdxCode"`, and that adjacent literals that get re-split still join to the same statement. There is no behaviour to test. The existing tests for `below`, `copyRow` and the loaders should pass unchanged, and running the formatter a second time should produce no further edits.